Several source files put whole namespaces such as shopdb and torv into the global scope with file-level using-directives, and some helpers have very generic names. When these files share a translation unit or are read together, names can clash or become ambiguous. Each file should name what it uses without leaking namespaces.

In the index file implementation, the `using namespace shopdb;` at the top exists so that helpers like GetI32 can be called unqualified. In InsertOrFind that is how the promoted entry's address is read back from `promoted_` at offset `layout_.keyLength`. A file-scope directive affects everything that follows it in the same translation unit. So if sources are ever combined, for example in a unity-style build, that is probably where stray collisions come from. I will drop the directive and write `shopdb::GetI32` at the call site. That is better than moving the directive into a function or keeping it, because the dependency on shopdb then shows exactly where it is used. The link file and the machine-side service get the same treatment, and the fuzz helpers Damage and CompareBytes get distinct names.

After removing the directive, I still need to check every other unqualified use in this file. CIndexLayout, Block and the mode constants appear to resolve without shopdb, but the compiler should confirm that. Nothing in the behaviour should change: the promoted key, its address and `right` still go to InsertAfter before FitOrSplit. A clean build plus the existing index insert and find fuzzing should show that.